The browser engine passes every title change, load-progress tick and address change from the page straight to the host as its own event. A single page load can fire many of these in a burst, and the host has to handle each one even though only the latest value matters. These updates should be coalesced so the host gets fewer, current values. The ordering the host relies on must not change: by the time it sees a download beginning or completing, a navigation about to start, a new-window request or a window closing, every earlier update must already have arrived.

Right now `WebEngineBrowser::setPage` forwards the page's signals one-for-one. `titleChanged` is connected directly to `BrowserEngine::TitleChange`. `urlChanged` emits `NavigateComplete2` on every call. `loadProgress` emits `ProgressChange(percent * FullPage / 100, FullPage)` whenever the page is not restoring. Nothing drops intermediate values, so the host receives each step of a progress burst and every interim title.

I plan to route these three kinds of update through a small holder object, `m_updates`, owned by the browser. It keeps the latest title, progress and address and emits them later as `TitleChange`, `ProgressChange` and `NavigateComplete2`. I connect its signals to the browser's own signals once, in the constructor. Because the member lives as long as the browser, those connections survive page swaps, and `setPage` only has to point the page's signals at its setters. I considered throttling inside the `loadProgress` lambda. That would cover only progress. Titles and URLs can burst too, and spreading pending state across several lambdas would make it easy to miss a case.

The risk is ordering. A held-back update must not reach the host after a discrete event that logically follows it. So I flush at each of those points: before `DownloadBegin`, before `DownloadComplete`, before `BeforeNavigate2` for the main frame, before `NewWindow2` in `createWindowFor`, before `WindowClosing`, and at the top of `setPage` before the old page is disconnected. That last flush keeps the old page's pending values from being reported once the new page is already in place. The restore paths return early in `loadStarted` and `loadFinished`, so no flush happens there, and progress during a restore is still never handed to the holder. Title and URL changes were not gated by `m_restoring` before, and I leave that unchanged. I still need to check whether the holder should flush when the browser is destroyed, so the last values are not lost.

Tests should pin down several things. A burst of progress ticks should reach the host as fewer `ProgressChange` events, and the last one should carry the final value. Pending title and address updates should always come before `DownloadComplete`, `BeforeNavigate2`, `NewWindow2` and `WindowClosing`. Replacing the page should deliver the old page's pending values before anything from the new one.